The silent filter-button evaluator can only report how many draws a row's button counted. A new bound-suggestion command on the main menu needs the per-draw values behind that count, taken from the same draws the MatchCount covered. Without those values, suggestions cannot be computed from what a row's filter actually evaluated.

ButtonCounts::operator() checks that the row has its own filter and that its button exists on the silent copy's main form. It then zeroes workspace().matchCount, clicks the button, and returns the count. Nothing records which draws contributed. evaluateValueFilter fills ws.filterValues for every draw, but it counts only from filter.firstEvaluated onward. I plan to have it store that start in a new Workspace field, firstCountedDraw. Before each press I reset the field to 0, so a press that is not a value filter, such as a linked row, leaves it at 0 and I can tell the two cases apart.

To avoid duplicating the precondition logic, I'm moving the checks, the resets and the click into a private press(row) that returns bool. operator() keeps its behaviour on top of it. values(row) returns nullopt when press fails or when firstCountedDraw is below 1. Otherwise it returns matchCount and filterValues from index firstCountedDraw−1 to the end, and it guards that index against the vector's size. A test should pin down that the returned slice has the same length as the range the count was taken over, and that linked rows give nullopt.